Several test files each declare their own copy of the same tiny XMLOutput that appends whatever a writer writes to a caller's string and always succeeds on close. The copies go by different names, such as PlainOutput and StringOutput. One shared helper should replace them, so the tests stay consistent and a change to XMLOutput touches only one place.

In the repeated-markup test, PlainOutput is a public XMLOutput subclass. Its write appends the bytes to a referenced std::string and returns true, and its close returns true. The cell test has an identical StringOutput in an anonymous namespace, and the XMLFileWriter test nests one more inside its fixture. All three do the same thing and differ only in name. The duplication is the whole problem: each copy has to follow any change to the XMLOutput interface. I am moving the helper into the shared fixtures, next to PdfBuilder and PackageCheck, as fixtures::StringOutput. I am not keeping one test's local class and letting the others borrow it, because fixtures is where the shared test helpers already live.

In this file that means including fixtures/StringOutput.h, deleting PlainOutput, and passing std::make_unique<fixtures::StringOutput>(plain) to XMLFileWriter::initWithOutput. The longer call needs rewrapping. The other test files need the same replacement. The shared helper has to keep the exact current behaviour, appending and never failing, so StoredPartsReadBackAsWrittenPlainly still compares stored parts against the same plainly written bytes. No new test is needed; the existing ones passing unchanged is the check.